In the study game, a newly dropped tile can land right on top of tiles already on the board. It can also cover the frame around the picked tile, the open list of readings, or the feedback shown after a miss. The player then loses sight of what they are working on. When there is room, a new tile should open somewhere it hides nothing, as close as possible to where it would have landed. When there is no such room, it should hide as little as it can.

The miss feedback itself also needs a place next to the picked tile's frame. That place must stay on the board and must not sit over the readings list.

Right now the drop position comes only from `dropCentre`. It takes the two random numbers, centres the tile in the outer area and uses `keepTileInside` to keep it on the board. It knows nothing about what is already there. `choicesListPlace` and `statsLabelPlace` place the list and the stats label relative to a tile, but nothing places a new feedback label against the frame. In a study game more tiles stay open at once, so the random centre often overlaps them, and that is why the board gets cluttered.

I'll add a separate step that runs after `dropCentre` rather than changing `dropCentre` itself. That keeps the normal game's behaviour and randomness exactly as they are, and the caller applies the new step only when the session kind is Study. The step first clamps the wanted centre. It then measures how much of the tile, grown by a gap on every side, intersects the rectangles already taken. If the overlap is zero, it returns the wanted centre unchanged.

Otherwise it searches a grid of offsets, 240 twips apart, that spans the whole range of valid centres. Each candidate is clamped with `keepTileInside`. The best candidate has the least covered area, and ties go to the one nearest the wanted point. I prefer this exhaustive grid to a spiral or random retries for two reasons: it is deterministic and easy to test, and when no free spot exists it still finds the least-bad place. The cost is the number of grid cells times the number of taken rectangles, which is small for a board of this size. The gap keeps tiles from sitting flush against the frame; the caller passes `form::FrameTwips`.

There are a few edge cases. Rectangles that don't meet, or only touch, intersect in an empty rectangle whose area is zero, so they add no cost. Because the starting distance is 0, an equally covered candidate never displaces the wanted point. If the tile is larger than the client, the step range can come out empty and the wanted centre is returned. Clamped candidates can repeat, but that does no harm.

For the feedback label I'll try four spots in order: left of the frame at its vertical middle, right of it, above it, then below it. I take the first spot that lies fully on the board and misses the list. If none qualifies, the label goes below the frame, kept inside the board. The window side still needs a function that collects the taken rectangles: visible tiles other than the one opening, the Shadow frame, the mistake label, and the list converted to twips. It also needs to bring the picked tile back to the front after a drop.

Tests should pin down four things: an unobstructed drop stays put; an obstructed drop moves to the nearest free grid point; a full board gives the minimum-overlap spot; and the label follows the order of spots and falls back below the frame.